When a database statement in the plan code fails, the error is shown as a message box and then quietly turned into an ordinary answer. A plan reads as "not finished", its planned and completed quantities read as zero, and a failed finished-flag update simply goes unnoticed. The caller carries on with wrong data and cannot tell that anything went wrong. A failed statement should instead reach the caller as an error, so it is reported once at a level that can decide what to do. Empty results should still give zero as before.

Today `TPlan` runs its statements through `OpenSqlChecked` and `ExecSqlChecked`. These catch the `DbError`, close the query and show the error text and SQL through the connection's message sink. Then they return a result string. `IsEnd` returns false when that string is not `kSuccess`. `GetAmount` only reads a value when the result is `kSuccess` and the query has rows, so a failure leaves `fJhsl` or `fWcsl` at 0. `writeTag` ignores the result altogether. The root cause is that the checked wrappers report errors and then swallow them, and this belongs to the data layer, not to callers. So I am removing the wrappers. That also frees `DbConnection` from needing a `Messages` object, and the test fixtures then build it with just a name.

Here I switch to `OpenSql` and `ExecSql`, which let `DbError` escape. The remaining guard is `q.isEmpty()`, so an empty result still means 0. I do not keep a check on the returned string at each call site, because that would copy the swallowing logic into every caller. `IsEnd` will now throw where it used to return false. Callers of `TPlan::IsEnd` probably need a look, as does whatever the `try` around `GetAmount` does with a `DbError`.

`TWorkPlan` goes the same way. It also stops borrowing the shared `ADOQueryComm` and opens its own `DbQuery` on `ADOConnection1`. Its tag writers become void, so their callers must stop testing a bool. Because `TWorkPlan` no longer touches a shared query, the comment in `TPlan::IsEnd` that credited the shared query for reading the lines first is no longer the reason. I will reword it, but keep the read-then-judge order. Tests should check two things. A broken statement must raise `DbError` out of `IsEnd`, `GetAmount` or `writeTag` instead of showing a message. No rows must still yield zero quantities.